When a named timer fires and its completion call is queued to the owning thread, a set of the same timer from another process before that call runs does not drop it. The stale call still runs. A re-set timer should deliver only calls from its current arming.

Today fireNamedOwn queues the timer APC and stores the next due time. If that due time is kTimerDisarmed, it unlinks the timer from its thread's list. That unlinking is the problem. The timer is then gone from the thread's list while its call is still queued, so a set from another process has nothing left to find, and the call it should have cancelled runs anyway. fireOwnTimers has a second gap: it skips every timer whose deadline is kNoDeadline or still in the future, so a disarmed timer with a pending call is never looked at again.

I'll keep disarmed named timers linked after they fire. In fireOwnTimers I'll also visit any timer whose apc.queued is set, even when it has no due deadline, so a newer set can drop the call. Probably something still has to unlink the timer once its call runs or is dropped, and that needs a look. A test should queue a fire, re-set the timer from another process, and check that the old call never runs.